The popover header's device line is built only once per process, from machine-info's PRETTY_HOSTNAME or the host name. When the user renames the computer, the header keeps showing the old name until a restart. The line should follow the computer's current name and still fall back to "Mac".

Right now deviceLine() builds a static QString on first call. It reads PRETTY_HOSTNAME from /etc/machine-info, else QSysInfo::machineHostName(), else "Mac", and appends os-release's NAME and VERSION_ID. That is the root cause: the name is cached together with the system part, so a rename never reaches the header. The project's computer-name source in core/computer_name.h already knows the name and signals nameChanged. I'll take the name from it instead of reading machine-info myself. Only the os-release part stays static, since the system doesn't change while we run. That means deviceLine() returns a QString by value, and the testable overload takes an optional name plus the os-release path. I'll split systemName and nameAndSystem so both overloads share the " · " joining and the "Mac" default.

The overview header has to connect nameChanged to refresh its label. A long name should be elided at the end rather than stretch the panel. The tests should cover three cases: a given name with os-release, nullopt giving "Mac", and a missing os-release giving the bare name. They should also check that deviceLine() follows an installed FixedComputerName when it changes, and uninstall it afterwards.